The server's settings object does far more than hold settings. While reading "tessarin.ini" it builds the global file index, flips the logger's verbose flag and the statistics switch, and redirects the support library's output to "tessarin.log". It is also the server's own record, which is handed to clients, the UDP door and other servers. That makes the configuration step hard to test in isolation and tangles plain values with long-lived objects. I want the settings to be plain values only. Start-up should build those objects from the settings, in a visible order.

Today `ServerSettings` derives from `ServerRecord`, and its constructor writes `ServerRecord::port`. `loadConfiguration` does several things besides reading values. It calls its private `makeIndex`, which deletes and replaces the global `fileIndex` and wires it to `statistics` and `serverLog`. It sets `statistics.enabled`. When `logFile` is set it opens a stream for "tessarin.log" and points `outputStream` at it. The destructor then has to undo that redirection. `serverMain` leans on all of this: it hands `&settings` to the client and UDP doors as `own`, and asks `settings.logStreamDescriptor()` for the SIGHUP reopen. A test that loads a configuration therefore mutates globals as a side effect. The existing stats test has to assert on `statistics.enabled` and on the global `fileIndex`, when it really cares about the values read.

The cause is that one object owns three unrelated lifetimes: the parsed values, the index, and the log redirection. My plan is to make `ServerSettings` a plain class with no base. It also drops the index, log-stream and own-record includes it no longer needs. In `serverMain`, right after `loadConfiguration`, I'll assign `logger->verbose` and `statistics.enabled` from the settings, then build the index with a free `makeServerIndex(settings, *logger, &statistics, &serverLog)`. The same start-up code will open "tessarin.log" through a small `LibraryLogFile` owner when `settings.logFile` is set, and print "Using log file." as before. The own record becomes a local `ServerRecord` filled by `fillOwnRecord(settings, &own)`. It is passed to both door setups and to the maintenance task through a new `setOwnRecord`.

I could instead keep `loadConfiguration` as the single entry point and just split its internals. But then tests still couldn't read settings without building an index or touching `outputStream`. Taking the `serverLog` pointer as a parameter also lets a test pass null. Keeping `own` as a local in `serverMain` is fine because the doors and maintenance are stopped before the function returns. That ordering matters, so I'll state it in the file's header comment.

There are some edge cases. The missing-file branch used to call `makeIndex(nullptr, nullptr)` to get the default index, and now the index is always built after loading, so that path stays covered. The banner prints the address taken from the own record, so `fillOwnRecord` must copy the address found by `findOwnAddress`, including the local-host fallback. The SIGHUP hook now takes `libraryLog.descriptor()`. I need to check what that returns when no log file is open, and that `reopenOnHangup` tolerates it. `LibraryLogFile`'s destructor should restore `outputStream` the way the old settings destructor did. Since `libraryLog` is a local in `serverMain`, it has to outlive anything that writes through the support library.

Several other places need updating. I'll remove `makeIndex`, `setName`, `logStreamDescriptor` and the log-stream member from the settings. Any code that reads the own record's port, name or description from the settings must move to the record. `MaintenanceTask` probably uses the own record somewhere, hence the setter, and I need to check its other users. The header comment also changes, because loading now makes nothing else.

For tests, the settings suite should build the index through `makeServerIndex` into a `unique_ptr`. It should set `statistics.enabled` from `settings.stats` as `serverMain` does, and temporarily point the global `fileIndex` at it so the maintenance chore still writes the "1,0,4,0,0,2,0,0" line to "log.txt". It should then restore the saved pointer. A missing-file test should confirm that loading alone leaves the logger's verbose flag untouched. Separate tests should check that `fillOwnRecord` carries address, port, name and description.